Saving a stock transfer needs two bills in one batch: the outbound bill and the stock-in bill that receives it. Today a further bill in a save batch seems to have no way to take its own number without giving up the one the first bill got, so the receiving rows cannot name the outbound number they belong to. Both numbers should be available inside the batch, and the batch should return them, outbound first, then receiving. This needs golden coverage.

The golden-text builder collects generated SQL into a map keyed by scenario: numbering for outbound and stock-in bills, a save of three stock-ins, and a distribution locking several units. Each save goes through TDBVar::BillSaveBatchSql with a BillSaveRequest, and extra bills come in as FurtherBill entries, each with its own numbering statement and statement builder. I expect a further bill is currently numbered into @NewNo, which overwrites the first bill's number. For a transfer that breaks things: the receiving stock-in has to record the outbound number it came from, so both numbers must exist at the same time.

The fix I want is to let a further bill choose the variable that holds its number. The receiving bill then uses @NewNoI while @NewNo keeps the outbound number. That is clearer than recovering the earlier number by querying again, and it leaves existing cases unchanged when no variable is given. The BillSaveBatchSql side and the FurtherBill type need a look and probably changes so they declare and select the named variable. Here I add a scenario: an outbound bill numbered with NextOutBaseNoSql, whose statement touches aOutMemo through @NewNo, plus a receiving bill numbered with NextLinkedInWareNoSql that writes @NewNo into aAuditor where InWare_No is @NewNoI. The golden text should pin down that both variables are declared, that numbering happens in order, that the outbound statements still read @NewNo, and that the final select returns the outbound number and then the receiving one. The expected golden file needs this new entry.